After a lost connection, the "Connection lost" box sometimes fails to appear again. This happens once the player has closed it and another gump, such as the server ping's waiting box, has reused its address. Every loss after the player closes the box should show it again. While the box is still open, a further loss should leave it as it is.

Today the connection code decides whether the box is still open by checking the pointer it got back when it opened the box. Once the player closes the box, a new gump can take that address, and the pointer check then wrongly reports the box as open. I am moving that decision to the application, which can look through its own gump list for an open "Connection lost" box with the logout button. The connection only asks for the box to be shown. The test double follows this: its ShowConnectionLost records "Connection lost" only when its own flag says no box is open, closes the drag gump with that first showing, and CloseWaitingGumps clears the flag.

In TheNextConnectionsFirstLossIsAFirstLoss, the claim about the box's identity no longer belongs to the connection. I am dropping the waitingGumpTexts expectation and pointing the comment to AppObjectTest. The test keeps checking that the next connection's first loss reconnects at once ("ChooseServer 0"). The new application test should pin down three cases: the box is reshown after the player closes it, even when another gump takes its address; a second loss while the box is open leaves it untouched; and the drag gump closes only on the first showing.